Several test files each carry their own hand-written loopback UDP server. Each one binds a socket, runs a poll loop on a thread, and scripts its replies, and each differs a little. The status-exchange tests have one such responder, and it answers only the first request it sees. The discovery, master and simulator tests have their own variants. I want these tests to share one small loopback UDP helper so that the tests say only what the server sends and when. Fixing or tuning socket handling should then happen in one place, not in four.

The status-exchange tests currently define a `LoopbackSocket`. It opens a UDP socket on 127.0.0.1 with a system-chosen port, records that port and raises `SO_SNDBUF` to 4 MB. On top of that sits a `Responder` with its own thread. The thread polls for up to ten seconds, reads one request, stores it under a mutex, and then sends each scripted datagram at its `atMs` offset from the moment the request arrived. A `fromOtherSocket` flag lets a datagram go out from a second socket on another port. After that single request, the thread exits. Other test files repeat the same socket, bind, getsockname and poll dance. The discovery tests have a `UdpFarm`, the master tests a `StatusResponder` plus a bare silent socket, and the simulator tests a `UdpClient`.

Fixing this file alone would leave three near-copies to drift apart. So I want one support header, included as `support/UdpPeer.h`, to carry the socket plumbing. It provides `test::UdpPeer`, a bound loopback socket with an `address()`, and `test::UdpServers`. `UdpServers` is a set of N servers driven by a script callback that takes a server index and the request text and returns timed `Send`s. It exposes `address(i)`, `addresses()`, `requests()` and `setScript`. The other callers show it fits them: the farm's per-server delays become a regenerated script, and the master test's `answerStatus` filters on the request text. I keep `Responder` as a thin wrapper over `UdpServers` with one server and a script that ignores its arguments. That way the table-driven cases and the `{atMs, payload}` literals stay as they are, with only their type name changing to `UdpServers::Send`.

One behaviour changes. The old responder answered exactly once, but the shared server answers every request with the script. The exchange under test sends one request, so that should not matter. It does mean `request()` becomes `requests()`, returning all of them. The first test then asserts the list is exactly one `"\\status\\"`, which is stronger than before because it also pins that no second request goes out. The silent-socket test, `AnEmptyWindowLastsItsWholeLength`, just needs a `UdpPeer` that nobody reads, opened by its `address()`.

There are some edge cases I still need to check in the helper. The over-the-bound flood pushes 40 datagrams of about 65 KB at 20 ms spacing. The old socket raised the send buffer for exactly that, so the shared server probably has to do the same, or the reply may never exceed the bound. Reading requests also needs a buffer large enough, though requests here are small. The `fromOtherSocket` sender existed for a case about datagrams from a foreign port. I need to look at whether any `WhatIsAccepted` case still uses it and, if so, how `UdpServers::Send` expresses a second sender. The answer must not quietly drop that case. Timing should stay relative to the arrival of the request, because the cancel and trickle tests depend on offsets such as 600, 700 and 800 ms.

On includes, the file no longer needs the socket headers, `UniqueFd` or `<mutex>`. It still uses `std::atomic<bool>` for the cancel flags, so `<atomic>` becomes an explicit include rather than one it picks up indirectly. `Clock`, `<thread>` and the existing `runExchange` helper stay.

The tests themselves are the check. Every existing status-exchange case should pass unchanged in meaning: the split reply is joined, the accepted and rejected table holds, cancel respects the first window, a stop ends a trickle, and the size bound is enforced on both sides. The stricter request assertion now also pins that a single request is sent. The farm, master and simulator tests moving onto the same helper serve as a second check that it behaves alike for all of them.